The config disk check explains two refusals in a misleading way. For a device with a file-system or swap signature it says "formatting it would destroy that data". For a partition whose sibling is mounted it says "formatting this partition is not safe". Both read as though the cache would format anyway, or was about to. The messages should state plainly that the cache refuses the device. For a signature they should also tell the operator how to clear it if the device really is meant for the cache.

In `SurveyBlockDevice`, every mounted sibling partition found through `MountedSiblings` adds a problem line ending in "formatting this partition is not safe." A non-empty result from `ProbeSignature` adds "the device holds a <signature>; formatting it would destroy that data." The start refuses such devices and never formats over data, so these warnings describe a risk that does not occur. They also give the operator no next step. I am rewording the text only: the sibling case becomes "the cache does not use a partition of a disk in use". The signature case becomes "the cache does not format over it (wipefs clears it if the device is meant for the cache)". I am also adding a short comment that the start never formats over data. The conditions, the prefix and the probe-error branch stay as they are.

The tests compare whole lines, so the expected strings in `NamesEachDiskProblemOnItsOwnLine` (the ext4 and sibling cases) and `NamesDevicesInUse` (the swap case) need the new wording. Each must still appear as its own line, and the wipefs hint must appear with the signature problem. Other places may quote the old text, such as documentation or other tests, and still need a search.